The test fixture can pull only IFD1 thumbnails out through exiftool, and it launches exiftool once per file when listing values. Tests need other binary tags, such as PreviewImage, for many files in one exiftool run. They also need a plain per-file listing from one run. Values running to megabytes must not break the parsing.

Right now thumbnailsWithExiftool runs "exiftool -j -b -IFD1:ThumbnailImage" and matches each record with a std::regex for SourceFile plus an optional ThumbnailImage value. That ties the helper to one tag. Base64 values that run to megabytes are too long for the regex's recursion. I'm generalising it to binaryWithExiftool(tag, paths). It scans the JSON by hand: find each "SourceFile", take the path, and search for the tag's short name (the part after any group prefix such as "IFD1:"). The value is accepted only if it comes before the next record. Paths without the tag keep "". thumbnailsWithExiftool stays in place and just calls it.

Separately, exiftoolPerFile(options, paths) runs one exiftool over many files and splits the output per path through perFile. That lets the camera-sample tests batch exifValues. The keptValues filter then has to skip lines not starting with '[', which probably covers exiftool's count of files read. A test should pin a sample with a preview, one without, and one large value.